In multi-line mode, a number column whose title or summary text contains a line break is sized as if that text were one long line. For example, a column titled "Size\n(bytes)" or a column with the summary text "all\nrows" ends up far wider than its widest line and its numbers. String columns already measure such texts line by line. Number columns should do the same: each should be as wide as the widest of its numbers, its computed summary, and the individual lines of its title and summary text. Alignment of numbers on the justification character must stay as it is now.

Today `measure_again` remeasures only the columns that `measured_again` picks, and those are string columns. They get their cells remeasured and then `measure_rest_again`, which measures the summary text, the titles and the minimum width line by line under the column's `line_rules`. Number columns are never revisited. Their width comes from the one-line pass, which treats a title or summary text containing '\n' as a single run of characters. So "Size\n(bytes)" counts as one long text. The column keeps that width even though only "(bytes)" is the widest line that will actually print.

I can't fix this by subtracting the whole-text width afterwards. `width_lead` and `width_tail` are running maxima, so nothing records which contribution set them. The honest way is to rebuild the column's widths. I zero lead and tail, measure every number again, then run the existing `measure_rest_again` so the texts are counted line by line. Rebuilding the numbers means reproducing how the one-line pass splits a number. It counts whole as lead unless it holds the alignment character, and in that case it splits just after that character. The character may fall in the head or in the suffix, whose width goes through `text_width<Display>`. A non-ASCII `justify_char` under Display gives no alignment. I'll write `measure_number` on top of `make_number_text`. I'll find the column's cell in each row by walking to the column's position, and skip rows whose cell list is shorter. Empty cells go through `measure_text` with an empty string, as before.

I don't want to do this for every number column. I'll add a predicate, `number_lines_measured_whole`. It holds only for non-string columns in a multiline table where the summary text contains '\n', or the title does. The title case counts only when the title aligns on a character or `measure_titles` is set, which are the cases where a title contributes width at all. I use `memchr` for the summary because it has an explicit length. The title comes from `title_for`, presumably NUL-terminated, so `strchr` fits. The remeasure runs only when `fitted_only` is false. Number columns aren't the ones being wrapped to fit, and the fitted-only pass is for those.

`measure_rest_again` now also runs for number columns, and it unconditionally measures an empty summary line when there is no `sum_text`. For a number column, that line is either the computed sum or absent. So the empty-string fallback must be limited to `TBLX_TYPE_STRING`. The computed sum itself is measured in `measure_numbers_again`, via `make_sum_text`, when `summarize` is set and there is no text. I should still check that `make_number_text`, `make_sum_text` and `raise_widths` behave the same here as in the one-line pass. If they don't, an aligned column could shift.

Minimum width and the cap still go through `widen_lead` at the end of `measure_rest_again`. A number column with a minimum width keeps it, capped the same way string columns are.

The test should pin down the printed layout exactly. Take an INT column titled "Size\n(bytes)" with 1200 and -7 and a computed sum, and a UINT column with summary text "all\nrows" and one blank cell. Turn on multiline and `measure_titles`. The first column should come out seven wide, matching "(bytes)". The second should be four wide, matching "rows", with the blank cell padded and the right-justified numbers lined up.